The code page tests check that counting agrees with writing by drawing random byte strings from a fixed seed, for code page 936 and UTF-8. That is a weak fuzzer: a few thousand short strings, the same ones every run, and slow for a unit test. The check belongs with a real fuzzer. Separately, the tests that refuse too-small buffers cover code page 936 but never UTF-8 in either direction, so a UTF-8 overflow regression would pass unnoticed. Keep the unit tests deterministic and pin the UTF-8 refusals. The long test comments could also be shorter.

Today CodePage.RandomBytesCountAndWriteAgree seeds an mt19937 with 7 and runs 2000 rounds for each of 936 and 65001. Each round builds up to 39 bytes, two thirds of them high bytes. For each string it checks several things. The counting pass, with a null buffer, gives no more units than there are bytes. Writing into exactly that many units returns the same count, and one unit fewer returns 0. The same holds going back with Zem_W_To_MB. The property is a good one, but a fixed seed only ever explores the same small set of strings. Coverage-guided fuzzing is the right tool for "counting equals writing, one short is refused". I mean to keep that check in a fuzz target and name it in the file's header comment, fuzz/code_page.cpp, so readers of the unit tests know where the property lives. Then this test can go.

Removing it loses one thing the unit tests did pin every run: the UTF-8 overflow refusal. SizesAndRefusals checks that Zem_MB_To_W(936, gbk, -1, w, 2) gives 0. It also checks 936 refusals in the wide-to-multibyte direction, with a buffer of 3 and a length-2 input into 2 bytes. For 65001 it only checks the size query, which returns 5. So I add one deterministic case in each direction. "A\xE5\x95\x8A" is 'A' followed by the three-byte UTF-8 form of U+554A, the same ideograph the 936 case decodes into w[1]. Read with -1 and the terminator, it needs three wide units, so a buffer of 2 must come back as 0. Going the other way, text needs 5 bytes with its terminator, and the existing size query confirms that, so writing into 4 bytes must come back as 0. Each case is one unit short, which is the exact boundary the random test used to probe. Both sit next to their 936 siblings, so the file reads as a list of refusals per code page.

I also considered keeping a slimmed-down random test beside the fuzzer. Two copies of one property drift apart, and a unit test that is slow and not exhaustive gives false comfort. The deterministic edge cases are what a unit test should hold. The iconv-exhaustive checks for valid input stay as they are.

The std::mt19937 use does not disappear from the file. The long-text tests still seed their own generators (64 and 128), and Random_Gbk_Pair takes one. Random and the headers it needs stay included. I should check that nothing else relied on the removed test. It was self-contained, so probably nothing did.

The comments above Reference_Gbk_Decode, LongMixedTextMatchesTheCharacterRules, GbkBlocksNeverWritePastTheResult and LongWideTextIntoTightBuffers run to several lines. Some of that is implementation narrative, such as the block path writing its look-ups four at a time. I tighten each to say what is checked: the 64-byte blocks, the piece kinds at block boundaries, and buffers one short being refused while exact and larger ones work with nothing written past the result. The assertions stay exactly as they are.

What the tests should pin after this is a UTF-8 refusal that is exactly one short, both ways, and returns 0, not a truncated count. The rest keeps passing unchanged. A regression where the UTF-8 writer forgets the terminator, or counts it but writes past the buffer, now fails deterministically here rather than only under fuzzing.